When a write targets a file that already exists but is write-protected (write bits cleared, immutable, or on a read-only file system), the error says the file "cannot be created". That wording is wrong and sends modders looking for a folder problem. The message should say the file is write-protected, keeping the system cause.

In File::open, the write path resolves the name and calls platform::os::IsWriteProtected. When it reports protection, open records errno in m_openError and returns false. It does not record why it failed. So write_out can only fall back to "cannot be created" plus write_error_note(), as it does for a missing folder or a dangling link. I want open to remember this particular case in a member that it resets at the top with the other state. A new method, write_open_problem(), then picks "is write-protected" or "cannot be created" and appends write_error_note() either way, so the cause in parentheses stays.

I prefer this to having the caller guess from errno. EPERM, EACCES and EROFS can also come from a real creation failure, so errno alone cannot tell the two apart. write_out should call the new method, and the header needs the declaration and the field. The other callers that build this message probably need a look too.

Tests should cover three cases. An existing read-only file should give "is write-protected (…)". A missing directory should still give "cannot be created". Reusing one File object after a protected failure should not keep the flag for a later failure.